The GIF frame code computes, inline in TGIFFrame::DecodedInRow, where each row of an interlaced image sits in the decoded data. Nothing else can share that logic, and it is only checked indirectly. Make it reusable and directly tested against the interlace pass order.

Today DecodedInRow works out the stored position of display row y by hand. When the frame is interlaced, it counts the rows in the first three passes from height, then picks a pass by y modulo 8 or 4 and adds an offset. That arithmetic is easy to get wrong at small or odd heights, where a pass may be empty. The only check on it is through reader tests about undrawn pixels. I am moving the mapping into a codecs/GifInterlace.h header that exposes GifStoredRow(y, height, interlaced), together with GifRowOrder(height, interlaced), which lists the display rows in stored order. DecodedInRow then keeps only the start offset and the clamping.

The test checks that the two functions agree. For every height from 1 to 40, in both modes, GifRowOrder must have height entries, and GifStoredRow of the i-th entry must equal i. I also pin the 11-row interlaced order literally, so that both functions cannot drift wrong together. The non-interlaced case should be the identity.